Test fixtures repeat the same plumbing. The ops fixture and the block-replace fixture each create their own temporary folder, write and read files by hand, and carry private copies of small helpers: reading a file back, the fixed timestamp 2026-03-05 07:08:09, overlaying bytes, and little-endian u32 encoding. Other test files do the same. The copies drift apart; one fixture builds its stamp from a QDateTime literal while the other calls a helper. I want one shared way for tests to get a scratch folder and these helpers, so every fixture behaves the same and a fix lands in one place.

Right now OpsFixture owns a `std::unique_ptr<QTemporaryDir>` that its constructor creates. `path` goes through `folder->filePath`. `write` opens a QFile itself and returns the file name, or an empty QString if the open fails or the write comes up short. After the class the header defines inline free functions: `readAll`, `imageBytes`, `fixedStamp`, `overlay` and `u32Bytes`. The block-replace fixture does the same things separately, with its own QFile-based `write` and `read`, a QDir-based `entries` listing that includes hidden files, and an inline stamp literal. The flash-image and block-actions tests have their own write and readAll helpers too.

I'll have OpsFixture hold the shared test folder type by value. That makes the constructor and the pointer unnecessary, and `path` and `write` become thin forwards. `write` keeps its contract: it returns the path on success and an empty string on failure, so callers that check for emptiness don't change. I'm adding `entries` with the same meaning as the replace fixture's version, every name in the folder including hidden ones, so ops tests can check that no temporary file is left behind. Holding the folder by value may change whether OpsFixture can be moved. That depends on the shared folder type, and I still need to check that no test moves a fixture.

The free helpers come out of this header. `fixedStamp` probably belongs with the shared clock header, which the replace fixture now includes and calls. Reading a file back probably becomes the shared `readFile`. I still need to find every caller of `readAll`, `imageBytes`, `overlay` and `u32Bytes` and make sure each one reaches a shared definition through its includes, because the header no longer pulls in QCryptographicHash, QFile, QFileInfo or stamptime.h. Tests should confirm that a failed write still returns an empty string and that `entries` reports hidden files.